When a calculation file loses its line ends, the shape check does not say so clearly, and a record line that runs past its allowed width is not flagged. Both should be reported with their own messages, while lines padded only with trailing blanks are still accepted.

CalcFileShape sorts input into shapes: empty files, lines with no header or records, and malformed labels or type codes. A sample whose line ends were lost arrives as one long line that starts with kHeader and then runs on through blanks into the title and a record such as "№1201<VV8>". Today that probably gets a vague message or passes unnoticed. I want it reported as "改行のないファイル". The rule should key on a single line that begins as a header but continues past it. That keeps "one line of something else" (4000 sevens) on its existing "見出し行も記録もありません" message.

Separately, a record line can carry content beyond the permitted width, like kTitle plus 80 blanks and then "x". That should produce a line-numbered message, "2行目が長すぎます". The exact limit lives in the checker, so I still need to confirm it. The edge case to guard is padding: kTitle followed by 200 blanks must still pass, so the width test has to ignore trailing blanks. The tests should pin down all three shapes next to the existing label cases.